Stepping to the next or previous image in a folder is still slow to show anything, even though the preloader has already decoded the neighbour in the background. The image is ready, but the view still has to draw every tile of the fitted view on the UI thread before the first paint, and for large images that wait is easy to see. Navigation should feel instant: when a preloaded neighbour is opened at the fitted zoom, its first paint should not have to wait on tile drawing.

Today the preloader header has `PreloadNeighbours(current)` take only a path, and `Take` hands back the decoded image and its pyramid. The UI then prepares tiles from scratch. The background thread already has the decoded image and has built a pyramid level, so it is the natural place to also draw the tiles of the fitted view. To do that it has to know the client size and device pixel ratio. I'll add `clientW`, `clientH` and `dpr` to `PreloadNeighbours`, defaulting to 0, 0 and 1 so the existing callers still compile. I'll carry them on `Job`, and pass the job into `Decode` so it can compute the fit zoom. The tiles need somewhere to live with their zoom, so `CPreloader` gets a small public struct holding the device zoom and a map of tiles keyed by row and column, and `Entry` holds one. `Take` gets an optional out-parameter that moves it out along with the pyramid.

I could have the UI thread draw tiles from the pyramid more cheaply instead. But that still costs work on the paint path, while the preloader's thread is idle once decoding is done. The tiles are only valid for the exact zoom and attributes the view will use. So I'll record the device zoom (fit zoom times dpr), and the view should adopt them only when its own key matches. That check probably belongs in `AdoptTiles`, and I still need to look at it there. Tiles are drawn with no adjustment pending, and if any tile fails I'll hand back nothing rather than a partial set. A zero client size makes the fit fail, so no tiles get drawn.

Tests should check three things. A neighbour preloaded with a client size comes back from `Take` with tiles whose zoom equals fit zoom × dpr. `Preload`, which uses a zero size, yields no tiles. A file changed on disk yields neither image nor tiles.